Opening a large document costs far more memory than its visible text needs. A mostly empty, sparse file of tens of megabytes holding a few short lines should keep only the bytes its lines point at, both from disk and from standard input, and convert exactly as the small file would. Many lines can share one long text, so conversion work needs a cap that does not rely on file size. The title search also needs a limit on how much line text it scans. When reading fails, "Cannot open file <name>: …" and "Cannot read file -: …" should end with the system's reason.

The document loader probably keeps every byte of the file after the head, whether or not a line table entry points at it. A file that is mostly a sparse hole then costs its full size in memory, although only a few short lines matter. Input read from a descriptor probably behaves the same way. I want the loader to keep only the byte ranges that line entries reference. It should still report the true file size, and it should give the same HTML as loading the small file from memory. Reading from standard input has to reach the same result. It cannot seek, so it keeps the wanted bytes as they stream past and drops the rest.

An edge case makes "only the referenced ranges" wrong if I apply it literally. A line can end in 0xFF, and the control sequence's code byte then sits just past the line's own range. A whole-file read would find that byte and turn it into markup. So each kept range must reach one byte past the line's end, and a 0xFF at the very end of the file must still come out as nothing, as it does today. I will build a test with a gap of about 100000 filler bytes between the two line texts. It checks that the held size drops by most of that gap and that ConvertLines(0, 1) still gives the `<b>` for line 0 and a bare "q" for line 1.

Holding fewer bytes exposes a second problem. File size no longer bounds the work, because line entries may all point at one text. A thousand entries of 65535 bytes each name about 65 MB of text to convert from about 175 KB of held bytes. The cap must count the line text that conversion will walk, not the bytes held or the file length. I will put that file behind a 256 MB sparse tail and expect "Document too complex to convert". The same reasoning applies to the title search in the document facts reader. Two 40000-byte blank lines before "Titel" should stop the search, and one should not, which fits a cut-off at sixty-four kibibytes of line text.

Error messages should carry the system's reason, probably taken from errno at the point of failure. Some cases have no errno of their own. A FIFO gets "Not a regular file", and that check has to run before any blocking read. A directory should report "Is a directory" from whichever call notices it first. A name too long for the file system should report "File name too long" from ReadFileHead. A failed read on a descriptor opened only for writing should give "Cannot read file -: Bad file descriptor". I will test each of these through ReadDocumentFacts, ReadFileHead, ReadWholeFile and LoadFromStream.

For the sparse test I need a small helper that writes the bytes and truncates the file up to a given size. The test compares FileSize against the full 64 MB, and it expects HeldSize to stay below the small file's length plus a little slack. The slack leaves room for the extra byte after each line. The streamed load must hold exactly as much as the file load.

The document accessor needs to expose both the file size and the held size. The new tests rely on helpers such as TFa4Builder, PutEntry and the Fa4 size constants, so the test file must include the headers that provide them. Existing callers that assume the whole buffer is present still need a look, since any direct index into file bytes outside a line's range would now miss.